Each page builds its file-name browse buttons by hand. It keeps its own file dialog states, its own browse routine and its own file filters, and these repeat what the field table already says about each control. Labels, browse filters and accessible names should come from the field table in one place, so the pages cannot drift apart from it or from each other.

Today the Actor page keeps a private BrowseKind enum (Texture, Character, Model), three FileDialogState members, a browse(QLineEdit*, BrowseKind) routine and an addText template for placing one-line fields. The Kit page has its own browse with an explicit filter and its own dialog states. The field table is growing browse buttons and filters per control, for example Button1 with the texture filter for Edit08a. DocumentPage is getting addTextField and addListField, which name, bind and caption controls from that table. Once that exists, the page-level browse code duplicates the table. So I drop it and let the base page wire the browse button from the field.

What the Actor page still needs is layout only. BrowseRow shrinks to a field control name and a column (0 left, 1 right). addBrowseRows lays out the label, field and button in reading order and looks up everything else by control name. The QLineEdit forward declaration can go from this header. Where the dialog state now lives needs a look, because a dialog should probably still remember its last folder per filter. A test should check that each browse button opens with the filter the table gives its field and writes the chosen name back into the document.